When the publisher's server is briefly unreachable, or fails every request for a few seconds, the session gives up as soon as one file has used its few quick retries, even though the server comes back moments later. The engine should tell a server that is down from a file that is bad: when nothing from a server gets through, it should keep trying that server for a configurable patience window, then fail with the first failure's code. A failing repository request needs the same treatment. Also, a file fetched over https must never be redirected to plain http, and such a refusal needs its own error code.

Today each file job counts its own `attempts`, and `Retry(job, error, why)` reschedules it with a short backoff. The existing test documents the outcome: four attempts, 250 ms to 1 s apart, then the session fails at step 2. That is right when one file is broken, but a server outage looks the same from inside a single job. Every file fails its four attempts within a couple of seconds, and the session ends although nothing is wrong with the files.

The limit alone could simply be raised, but then a truly bad file would stall the session for as long as an outage might last. The real difference is whether anything else from the same server is getting through. So I give each job the server it waits for: its own address's, or its redirect target's. A shared `ServerHealth` judges a failure only when the file is due again. If another transfer from that server has received bytes meanwhile, the failure is the file's and counts toward the usual four attempts. If not, the server is in trouble. One job is then tried alone, 1 s and then 2 s later, until the patience has passed since the server last answered. The session then fails with the code of the first failure, not of the last try. Time spent paused should not eat into the patience, so the loop tells the health tracker when a pause ends. The repository request at step 1 needs the same handling, and the error stays `kErrorRepositoryRequest`.

The patience has to be settable for tests, through an environment variable. I wrap it in a small scoped setter so each test restores the environment. The retry test now sets a patience of 30 s and adds a steady file throttled to 400000 bytes per second, about 3 s of sending. That keeps the server visibly alive while `f.bin` fails. If the engine blamed the server by mistake, the test would take much longer or show more requests.

The new test runs four cases with a patience of 2 s and status 503. A repository that fails twice ends with 3 requests and success at step 4. One that never recovers ends with 3 requests, result 2, step 1. A file that fails once ends with 2 requests and succeeds. One that never recovers ends with 3 requests and `kErrorHttpStatus` at step 2. I also check elapsed time: at least 1 s, or 2 s once three requests were made. I check that the file lands only on success.

On redirects: since server health now follows a redirect's target, the engine should decide about redirects itself instead of letting the transport follow them blindly. Probably every program request should stop at the first answer, and the http layer's tests should pin that down. A refused redirect gets a dedicated `kErrorRedirectRefused` in place of the generic `kErrorTransfer`, so the existing redirect test changes its expectation.

Finally, a file that starts over https must go on only over https. Otherwise whoever can answer the plain request decides what is installed. The test needs a self-signed certificate trusted through the CA bundle variable. It redirects an https file once to another https URL, which must succeed, and once to the plain publisher, which must fail with `kErrorRedirectRefused`. The plain server must see zero requests for its file.